The end-of-run step-cap report only covers CPU-engine tracks. On the GPU engine, tracks cut at the engine's step limits, and the energy they deposited there, never reach the report, so the report understates cut tracks. The GPU engine's cuts should be counted and reported alongside the CPU engine's, as a share of the primaries' energy.

Today the per-cause counters tracksCutAtStepCap and energyDepositedAtStepCap, and the total numTracksCutAtStepCap, are filled only from traceRay on the CPU side. resetStepCapCounts zeroes them, along with primaryEnergyTracked, at the start of a run. The GPU engine now sums per-queue counts of cut tracks and their energy, and hands them to the host through two new fields of RunProperties_s. So the host needs one entry point that adds a batch's totals into the same counters. Doing this inside bge_trackParticles keeps the GPU path apart from traceRay's per-track code.

I increment the per-cause atomics with relaxed ordering and the total the same way it is done elsewhere. A batch with zero tracks returns early, which skips any zero-energy atomic work. The cause passed in is always kCutByEngineLimits, because plugins never run on the GPU. A test should run a GPU batch with known cuts and check that the counters and the energy share the report prints include them. It should also check that a batch with no cuts leaves them unchanged.